In the general definitions window, adding an emblem with "Ekle" writes the picture to the database at once, so it survives even if the user then presses "F6-İptal". The emblem should behave like the other fields: go into the row, saved by "F5-Kayıt" and dropped by cancel.

Right now GeneralDefinitionsLogic::addEmblem checks that the file is a picture, then opens a SaveUnit and runs an UPDATE of TANIM's LOGO column, commits, and sets both row.logo and m_stored.logo. Because m_stored is updated too, a later cancel probably restores the row to a state that already holds the new emblem, so the emblem can't be undone. The window compensates by saving the pending logo and restoring it when the call fails. removeEmblem, by contrast, only clears row.logo and leaves storing to "F5-Kayıt", so the two paths are inconsistent.

I'll drop the immediate write and the kWriteEmblem query, and have addEmblem only set row.logo, leaving m_stored alone so cancel can drop it. The only failure left is "not a picture", which happens before row.logo is touched, so the window's save-and-restore of the pending logo becomes unnecessary. I should check that kWriteRow's column list includes LOGO. I'll also rewrite the header comment. A test should check that add followed by cancel leaves the stored logo unchanged, and that add followed by save persists it.